The helper's log is written from several worker threads at once, while the main loop keeps ending minutes and writing out how many lines each user had dropped. Under that load, a user's line can be lost, or it can be both written and counted as dropped. Each line a user sends should end up either written or counted in the minute's tally, exactly once, with the per-user budget still enforced. Otherwise the log misreports what users actually sent.

HelperLog gives each user a budget of lines and bytes per minute. A line within budget is written through writeFor. Over budget, it is counted instead. When the minute ends, tick and nextMinuteEnd on the main loop write a summary line for each user, and that line starts with the dropped count and contains " from uid ". finish flushes whatever is still pending. The existing tests drive all of this from one thread. In the helper, though, workers call writeFor while the main loop ticks. The budget check, the counter increment and the read-and-reset at minute end probably touch shared state with no common guard. A line can then land in a count that is being reset and vanish, or be counted in a minute that is already being written.

I'd put one mutex around the per-user state and the file write, so that checking the budget, writing or counting, and ending a minute each happen as a single step. Per-counter atomics look tempting, but they can't make "read the count, write it, reset it" indivisible against a writer deciding whether it is over budget. That is exactly where the double count or loss comes from.

The new test runs four users with 500 lines each against a spinning main loop. It strips the 22-character prefix, then sums plain lines and the counts parsed from the " from uid " lines. It pins two things. Written lines must equal users times linesPerMinute. Written plus counted must equal every line sent. This assumes the run ends within one minute, and that the short message hits the line budget before the byte budget. Both are probably true, but worth keeping in mind if the test ever flakes.